When the program exits, the background work for support commands, the device report and the update checker does not stop. Only the HTTP client is shut down. Exit should wait for nothing: those background threads should end promptly and cleanly.

Today main only calls ov::EncerrarClienteHttp after the event loop returns. Its comment says notices still being sent stop there, before the objects they use go away. The application object now starts more background work once the main window opens outside demo mode: the command poller (IniciarConfComandos), the update checker (IniciarConferidor, skipped without internet) and, from the 2-second timer, the device report thread (IniciarFioAparelho). Nothing in main stops any of them, so they could still run while process teardown destroys what they depend on.

I keep the HTTP shutdown first. Transfers still running are cut off there, so each thread stops waiting on the network and its stop call should return quickly. Then I call EncerrarConferidor, EncerrarFioAparelho and EncerrarConfComandos, and I include uaparelho.h and ucomandos.h. These stop calls probably have to be harmless when the matching start never ran, as in demo mode; I still need to check that. The application test already calls the same three stop calls after use, which covers one start followed by a stop.